Leftscan's trash confirmations, the "please wait" notice and the bulk-trash question in the window all show hard-coded English. Some of these messages are built by gluing fragments together, such as "Move '" plus a name plus "' to Trash?". Because of that, a translator cannot render them in another language, and a user who runs the app in another language still sees English in these dialogs. All user-facing text here should be translatable as whole sentences, so that it appears in the program's language like the rest of the interface now being localized.

Right now RemnantActions builds every string it shows with QStringLiteral. The trash confirmation title glues together "Move '", the item name and "' to Trash?". The confirmTrash message builds "It " + reasons joined by "; it " + ".\n\n" before the standard notice. The bulk question adds its explanatory paragraph straight onto the listed names. The dialog buttons "Move to Trash" and "Cancel" are literals, and so are "Skip Them", "Move All" and "Cancel" in the bulk question and the whole showBusy box. None of this goes through Qt's translation system, so lupdate never picks it up.

The fix is to wrap each sentence in tr() and make fragments into placeholders. A translator has to see "Move '%1' to Trash?" as one unit, because word order and the position of the quotes differ between languages. Concatenation hides that. The same goes for "It %1." in confirmTrash. I also make the "; it " separator translatable, since in other languages the repeated subject is handled differently. Layout characters are not language: the blank line before the base message and before the bulk explanation, the newline before "…and %1 more (see the details)", and the ", " used to join lookalike names. I keep those as literals outside tr() so the catalogue only holds real sentences. This matches how the other files are being converted: MainWindow's menus, BulkActionSheet, the CLI questions, and the report table headers.

The free function concerns() is not a member, so tr() is not in scope there. I call RemnantActions::tr explicitly. That keeps "not looked inside yet" and "may belong to %1, which is installed" in the RemnantActions context, next to the dialogs that use them, rather than in a context of their own. BulkActionSheet's row button does the same with BulkActionSheet::tr. The reasons from UserFilesText::reasons are produced elsewhere, and that code still needs a look to confirm it is translated too. If it is not, the joined sentence will mix languages.

Plurals need some care. "Move %1 items to Trash?" and "%1 of these items hold your own files…" are only reached for counts above one, or for one or more named items, so the text is grammatically awkward for a single item in the second case. I keep the simple %1 form for now. Moving to the plural-aware tr(…, nullptr, n) is an option, but it would change the English text, and this step should only make strings translatable. The arg() calls keep their current argument types, so numbers format as before.

The new text must stay exactly the same in English. "Move 'X' to Trash?" is identical. In the reasons message, "It %1." plus "\n\n" plus the base message gives the same text as before. The bulk explanation and the "more" line also come out unchanged. I also reformat the long lines that change, such as the QMessageBox constructor in showBusy, to keep within the project's line width.

Tests should pin down that, with no translator installed, trashConfirmationTitle returns "Move 'name' to Trash?" for a name that contains a quote or a %-sequence. arg() does not re-expand placeholders inside the name. The bulkQuestion text should equal the old concatenation when there are more than eight named items, including the details string. The confirmTrash message should match the old "It a; it b.\n\nThe item will…" form. A test that loads a dummy translator for the RemnantActions context would confirm that lupdate sees these strings in that context.